The analyze command can only fit 1:1, 1:2 and 1:2nc host–guest models. Titrations where two hosts bind one guest, or where 2:1, 1:1 and 1:2 complexes coexist, cannot be fitted. Signals that belong to the guest rather than the host cannot be used either. I want `--models` to also accept 2:1, 2:1/1:1 and 2:1/1:1/1:2, and a `--guest-signals` option that takes a comma-separated list of signal names to treat as guest signals. The binding constants for these complexes should then show up in the text and JSON reports, and a mistyped model name should list every model that is accepted.

Today the analyze tests work with a closed `analysis::TModel` enum. The option test expects `Settings.Models` to equal a vector of enum values. The NaN/infinity output test writes a non-finite value straight into a fixed `m.K1.Value` slot. The usage-error rows expect the unknown-model message to list just "1:1, 1:2, 1:2nc". That shape only works while there are exactly two possible constants and three models, and it is the reason the new stoichiometries cannot be added.

Adding enum members would not scale. Every new combination would need its own switch arms for parameter names, speciation and the K1/K2 report slots, and a 2:1 complex has no place in a structure that only knows K1 and K2. The analysis side is therefore moving to a catalogue of model definitions looked up by name with `FindModel`. Each fit result will carry a list of `Constants`, each with a name, a stoichiometry pair such as {1, 1} or {2, 1}, a value, intervals and a flag. The CLI tests have to follow. I drop the `using analysis::TModel` and compare models by their `Name` ("1:2nc", then "1:1", in the order given on the command line). In the output test I set `m.Model` from `FindModel("1:1")`, because the report probably needs the model definition to label its constants and parameters. The non-finite K1 then goes in as an entry in `Constants` with stoichiometry {1, 1} and a value of negative infinity.

For the new option, the typed-field test gains `--guest-signals Lig,CH` and checks that `Settings.GuestSignals` holds exactly {"Lig", "CH"} in that order. This pins down that the comma list is split and kept verbatim, and that the new flag does not disturb the other fields parsed in the same invocation. Whether an unknown or duplicated guest-signal name is rejected probably belongs in the usage-error table too. I still need to look at how the parser handles it before writing a row for it.

The unknown-model message comes from walking the catalogue, so both existing rows must now read "(models: 1:1, 1:2, 1:2nc, 2:1, 2:1/1:1, 2:1/1:1/1:2)". That covers the genuinely unknown "1:3" and the empty name left by a trailing comma in "1:1,". Having the exact text in the test also fixes the catalogue order as users see it. The order has to stay stable because the same listing helps anyone who mistypes a model name.

Beyond this file, the report, JSON and analysis tests need the same migration. The comparison table now names models by string, and its header gains an "F-test p vs X" column for each richer model. The parameter-name tests take the guest flags per signal. The output test's guarantee that "nan" and "inf" never appear must hold for the constants list that replaces the old K1 slot. That is why I keep a non-finite constant in it rather than relaxing the assertion.